The test helper that unpacks an embedded program can only extract RCDATA resource 1. A 64-bit test suite that also carries the 32-bit console program as a second resource has no way to get it out. It needs that program so it can check that both builds report the same scan.

Today EmbeddedProgram looks for the file under the scratch folder and returns its path if it already exists. Otherwise it calls FindResourceA with a hard-coded MAKEINTRESOURCEA(1) of type RCDATA (10) and writes those bytes out. That is fine while each test program embeds exactly one program. The new comparison test in the 64-bit suite, though, wants the 32-bit console program, which is carried as resource 2 when it was built first. I'll add a resourceId parameter and pass it to FindResourceA in place of the constant 1.

In the header, resourceId defaults to 1, so existing one-argument callers keep their behaviour without edits. The header comment needs the same update. One edge case: the cache check is keyed only by fileName. Callers must use distinct file names per resource, and the test does this with "scourix-cli-32bit.exe". A missing resource 2 still yields "", which the test turns into a skip.